When column widths are fitted on a grid that has not been laid out yet, so it has no visible width, every column comes out squeezed to almost nothing. The content gives the sizes, and those get thrown away. Such a grid should keep the widths measured from its contents, so that it looks right once it is shown.

In FitColumnWidths the per-column cap is clientWidth * 8 / 10. With a clientWidth of 0 the cap is 0, and qMax(cap, 9) turns every non-blank column into 9, however wide its text is. After that, the filling step stretches or narrows columns against a visible width that is also 0, so it probably makes things worse. The cause is that a zero width is read as "a very small viewport" when it really means "not measured yet".

My fix is to treat a non-positive clientWidth as having no width at all. In that case I drop the cap by using INT_MAX, which needs climits, and I return right after step 3, before the filling. Blank columns still get 9. I considered clamping the cap to some minimum instead, but any fixed value would still shrink long text with no real reason. A test should use clientWidth 0 and check that a column equals its text width plus 10, both the long one and a short one.